The serial sender and receiver each carry their own copy of two pieces of logic: opening and configuring the port, and deciding whether a port error should end the transfer. They also each close the port by hand in their destructors. The copies are identical today, but any fix to one has to be repeated in the other, and they could drift apart unnoticed. I want one shared definition of both rules, with the hand-written destructors dropped. Behaviour must not change: a failed open still reports its error, and a single read or write time-out still does not end a transfer.

Today `DncSender::start` and `DncReceiver::start` both create a `QSerialPort` in `port_` and pass it to `openSerialPort` with `settings_` and `&error_`. On failure they reset `port_` and return false. Their `onError` slots both return early unless `running_` and `port_` are set. They then read `port_->error()` and ignore `NoError` and `TimeoutError`. Only after that does the sender call `end(DncError::Incomplete, ...)`, and the receiver fill `error_` with `Incomplete` and the port's error string. Both destructors close `port_` if it exists.

I'll pull out two small helpers in the file's anonymous namespace, next to `closeLater`. The first opens a port for given settings and returns it as a `unique_ptr`. If the open fails it returns null and leaves the error filled in by `openSerialPort`. Each `start` then assigns the result to `port_` and returns false if it is null, which is the same end state as before: no port and `error_` set. The second helper says whether a port's current error is one that ends a transfer, meaning anything other than no error or a time-out. Both `onError` slots call it after their existing `running_` and `port_` guards, and their actions on a real failure stay as they are.

I considered a shared base class for sender and receiver, since they hold some of the same members. That would couple two classes whose transfer logic is otherwise quite different, just to share a few lines. Free helpers remove the duplication with far less disturbance.

The destructors can become defaulted. Destroying the `unique_ptr` destroys the `QSerialPort`, and I expect Qt's destructor to close an open port itself. I should confirm this for the Qt version in use before relying on it. `closeLater` still handles closing while signals may be pending, so the ordinary end of a transfer is not affected.

Nothing outside the file needs to change: the headers keep the same members and the destructors are still declared. A test should pin down several things. A failed open makes `start` return false, leaves no port, and sets the error. An error signal before running, or one carrying `TimeoutError` or `NoError`, leaves the transfer going. Any other port error ends the sender with `Incomplete` and the port's error text, and sets the same on the receiver. Destroying a sender or receiver with an open port frees the device, so it can be opened again at once.